Queued moves given a speed "v" of 0 quietly run at a hidden default speed, and that default is not one of the limits RobotConfig's getLimit* methods report. A client cannot tell from the API what speed a move will actually run at, and it cannot check that the reported limits are the ones the arm enforces. A queued move with a zero or missing speed should be refused as an invalid speed (-30). The header comment should state the arm's real limits, and the reported limits should match what the model keeps.

Today, readPace refuses a speed only when it is negative, null, not a number or above ten times the limit. Zero passes through, and the move builders then treat v = 0 as "use the default": kDefaultJointSpeed is 1 rad/s and kDefaultLineSpeed is 0.25 m/s. Those defaults appear nowhere in RobotConfig, so a client relying on getLimit* gets surprised. I want to drop the defaults and refuse a zero speed. Servo commands are different, though. They run at the arm's limit whatever speed they pass, so refusing zero everywhere would break them. I'll give readPace a small enum saying whether the speed must be above zero, and have queued moves ask for that while servo and track commands accept any speed.

Dropping the defaults has consequences elsewhere. The path-buffer replay in the service model queues each row with "v" set to 0, which would now be refused, so it needs an explicit speed of 1 rad/s, matching the old joint default. Any other internal caller or test that passes v = 0 to a queued move also needs a look. In the header comment, I'll remove "0: the default speed", add that a zero or missing speed of a queued move gives -30, note that acceleration is also capped at the limit, and spell out the limits: joints within ±2π (a target beyond is refused with -5), 3 rad/s, 50 rad/s², 2 m/s, and 20 m/s², which no method reports. I'll also write "JSON null" to make clear what null means here.

A test should read every limit from RobotConfig. A move at a speed or acceleration limit, and one just above it, should take the same time. A joint target exactly at a position limit should be accepted, and one just beyond should give -5. The existing refusal tests should gain a zero-speed case.